A control list whose items carry inverse 3:2 lines ("3:2pdn=...") takes far too much memory once it is read. Each item holds both of its whole inverse 3:2 tables as soon as it has a line, about half a megabyte, so a thousand items with one line each come to hundreds of megabytes. Items should hold only the entries their lines give. A long list of such items should then stay small while waiting to run, and reading the entries back should give the same values as now.

Today each job's pulldown_table is a unique_ptr to a full tam_pulldown_count array. It is allocated on first write, whether that write goes through operator[] or data(). Parsing a single 3:2pdn line writes entry 0, which makes the whole table, and both the list and the frames table are made. So every item with a line pays for two full tables: 2 x 32,768 entries, half a megabyte. Nothing is given back after validate_item settles the count.

I'll back the table with a vector that grows only as far as operator[] writes. Const reads beyond the held entries give a zero. data() still resizes to the full count, because the engine writes the whole table. A keep(n) call trims the table to the entries in use and shrinks it. validate_item calls it with the kept count, and take_pulldown_list calls it after a run. I considered shrinking the table only at the end of parsing. That would still let the peak reach the full size per item, and it would not fix the state after a run. Comparison has to change too: run_row memcmps tam_pulldown_count entries of data() through a const reference, and the table keeps no const data() for that. I'll add an operator== that treats missing entries as zeros and use it there, along with copy assignment. The bench also gains a 3:2 mode so the cost can be measured.

The test parses a thousand items, each with one line, and reserves the jobs vector first so its growth doesn't count. It measures heap growth with mallinfo2 and expects fewer than 4096 bytes per item. It also checks that the last item's offset, carried, field and commands survive parsing. The commands include the terminating entry at index 1, which reads as a zero. Finally it checks that held() is exactly 1, which pins that keep() trimmed the table.